When the game shows an error message box on Linux through SDL, a long line of text makes the box as wide as that line. Because the box is centred on the screen, it then runs off the screen's edges. A text with many lines does the same to its height. The user cannot read the whole message and may not reach the OK button. The box should stay within the screen whatever the length or number of lines in the text. Standard error should still receive the full, unaltered text, so nothing is lost for logs.

Today the SDL backend's MessageBox hands the caption and text straight to SDL_ShowSimpleMessageBox. SDL sizes its simple box to the longest line and centres it on the first display. So a configuration error that names a file, a section and a position in one long sentence produces a box wider than the screen, and a hundred-line report produces one taller than it. SDL offers no wrapping or maximum size for this box, so the text itself has to be reshaped before it reaches SDL.

I plan to put the layout in platform code that does not depend on SDL, as a function that takes the text, the screen size and font metrics. That keeps it testable on its own. It wraps each of the text's lines at spaces and breaks a word that is longer than a line. It bounds the box to 5/8 of the screen's width and 3/4 of its height, and it cuts what does not fit, ending the last line in "...". It counts UTF-8 characters as glyphs, because the box draws with a fixed font. The default metrics are those of SDL's box on an X server with its 12-point fixed font, and the generous bounds leave room for a window manager's frame and a larger font. A simpler approach would be a fixed column count, but that ignores the screen size. I therefore read the usable bounds of display 0, falling back to the current mode and then to 640×480. Edge cases: a trailing newline, "\r\n" endings, leading indent spaces that must be kept, and spaces at a break that are dropped.

The stderr copy of the message is probably written elsewhere in the message-box path, and it must keep the original text. Only what SDL shows changes.

The test runs under X and needs to measure the real box. MessageBoxA blocks, so a second thread listens on the root window for MapNotify, with a 60-second select bound so that a box that never appears cannot hang the run. It reads the mapped window's attributes and closes the box with WM_DELETE_WINDOW. The test then checks that MessageBoxA returns IDOK, that stderr holds "Handler: " plus the unchanged text, and that the box's x, y, width and height lie within the root window.